A driven run can't stop at two confirmation boxes: the "Löschen" box the highscores screen opens, and the "Löschen" box the players screen opens when only one player is left. The comment above the places list in the header names every place a run can end at, but it has no entry for either box. Testers want to name these boxes as end places, so runs can reach them, measure them and report the player state there. The header documentation should list them alongside the other main-menu dialogs.

The header comment above Driver_Places is what users read to learn which names DriverGoal::endAt accepts. Right now it lists the main menu, its dialogs and the name box, then the game-flow boxes, the between-level screens and the editor places. The highscores screen's "Löschen" confirmation is missing, and so is the players screen's "Löschen" with one player. In the driver source, Place() maps only the quit, level, lost-life and game-over dialogs to names. Other dialogs fall back to their raw DialogKind, so a run has no stable name for these boxes.

I'm adding "hsreset" and "lastplayer" to Driver_Places, next to the screens that open them. Place() maps the HsReset and LastPlayer dialog kinds to those names. kWays gets routes to each box. For "hsreset" the route goes from the menu or options to highscores and then presses HS_Buttons[1]. For "lastplayer" it goes from the menu to players and then presses Players_Buttons[2]. In the header I add each name to the parenthesised main-menu list, right after the screen it belongs to, with a short note on which "Löschen" box it is. The rest of the sentence gets re-wrapped. While in the struct, I also move the long trailing comment on DriverReport::left into a block comment above the field, because the aligned trailing form was hard to read. This changes only the comment. Driver_PlaceCount comes from std::size, so it adjusts on its own.

A test should loop over Driver_Places and end a run at each name. It should check that the run reaches "hsreset" and "lastplayer" and reports them through Place(). The "lastplayer" case probably needs a save that holds exactly one player, since the box only shows then.